The radio object exposes its host-set state as bare public fields. Tests and entry points reach straight into them: the band lists, the panel flags such as showClock and escCloses, the panel tracker, the event handles, the port settings and the model. The host's threads write this state while the polling thread and the user-interface thread read it. A record the host changes can then be read half-updated. The radio should own this state and hand out consistent copies. Every change should go through the radio, so that readers never see a torn record.

Today the small panel tests and the two-radio tests go straight into the radio's fields. Two call radio->lists.UpdateBandLimits. Others flip radio->escCloses, read radio->showClock and call radio->panels.LargeOpened(). The entry points also assign msgOverEvent, msgStartEvent and logRequestEvent one field at a time, and read baud, dataBits, stopBits and parity separately. The header comment says the lists guard themselves and that numbers and flags are atomic. That makes each field safe on its own. It does not keep a group consistent. A host thread can be halfway through setting the message event pair while the polling thread reads one new handle and one old one. The port settings have the same problem when they are read field by field for the About box.

My plan is to gather these groups into small records: the host events, the driver options, the host panel options and the port line. The radio copies each record whole under a record lock. Readers get a copy through accessors such as HostPanelOptions(), Options() and PortSettings(). Writers pass a lambda to ChangeHostPanelOptions, ChangeEvents or ChangeLists, and that lambda runs under the radio's control. I prefer this to making each field atomic. Atomics would still leave groups torn. Putting a mutex in every call site would spread the locking rules across the codebase. Letting callers take a reference into a record is also wrong, because that brings the race back. The panel tracker is different because it has its own methods, so it only needs an accessor, Panels(). Model() becomes a read-only accessor. The panel layout is derived from two flags, so it becomes a method on the host panel options record instead of a stored field.

There are edge cases. A lambda passed to a Change method must not call back into the radio, or it will deadlock on the record lock. The test helpers only touch the record they are given. The SetHostPanelOption helper in the entry points takes a member pointer into the record, so each boolean entry point can use it. AboutInfo should copy PortSettings() once and read every field from that copy.

Every caller of the old fields has to move to the new accessors: the entry points, the settings dialog path that writes maintainMode, and both test files. PortOpen() is leaving the public interface, so its callers probably need a look as well. The tests should confirm that the behaviour is unchanged. The SWR check still leaves showClock on. Esc still closes the K2 panel when escCloses is false, and the panel's position is still remembered. The keyboard and message-button keys still produce layouts 2, 3 and 1. Band limits loaded from a file still reach both radios.